When a scenario test fails, I can see the cycle and the message, but I cannot look at the soft PLC in the state that caused the failure. I want to replay a failing test on the soft PLC up to and including a given cycle, then have it stop in step mode so I can inspect memory and step further. Time-based logic such as timers should carry on consistently from the PLC's own clock after the replay, with no jump in time.

Today TScenarioRunner::Run drives a TSoftAG on a TVirtualTickSource that starts from its own origin, and it has a cycle limit. Once a run ends, the soft PLC is left on whatever clock was used, and its mode is untouched. If I replay on the soft PLC and then hand it back its real tick source, timers started during the replay would see a time jump. TSoftAG has SetTickSource, but nothing exposes the current source, so I add a TickSource() getter.

The replay helper takes the runner, a test index, the cycle to stop after, and the soft PLC. It starts a virtual clock at own.TickCount() minus the span, where the span is max(1, cycle) × runner.TickMs(). It does the subtraction in uint32 so that the wrap works. The replay then lands exactly on the PLC's present time. After Run, the helper restores the own source and calls SetMode(MM_STEP). Cycle 0 is clamped to 1 so at least one cycle runs. I declare it in the runner header with a comment.

The test builds a scenario that fails at cycle 10. It checks four things: the replay to that cycle gives the same message, FMode is MM_STEP, the tick source is the same object as before, and CNT is 10. It then replays to cycle 4 and expects T1.ET at 20 ms, since the timer started in cycle 2. One manual Cycle() on the own clock should give CNT 5 and ET 30. That is what proves the clocks join without a jump.